The test fixtures that spin up a local PostgreSQL server and a local Redis server each carry their own identical copy of the routine that asks the kernel for an unused port on 127.0.0.1. Two copies can quietly drift apart, and any fix or change to how a port is picked must be made twice. Both fixtures should pick their port through one shared helper, and their behaviour should stay the same.

Today the Postgres fixture and the Redis fixture each define a local free_port(). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. If the socket, bind or getsockname fails, it throws std::runtime_error("no free port on 127.0.0.1"). The two copies are byte-for-byte the same, and each constructor seeds port_ from it. I want a single definition in a shared support header, free_port.h, exposed as free_loopback_port(). The more specific name says the port is only known free on loopback. Both constructors then call it. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) move with the code, so both fixture files drop those includes. I keep unistd.h in both because fork, exec and close are still used elsewhere in them.

The shared function has to keep the same contract: a loopback-only bind, the same exception on failure, and the fd closed on every path. It also keeps the known race where the port is released before the server binds it, since fixing that is out of scope. I still need to check that the build target for the test support code compiles the new source, if there is one, and that nothing else defines a clashing name in quorvel::testing. A small test should show that the helper returns a port in range and that the port can be bound again on 127.0.0.1 right after.